When a dispatcher logs in at shift change, the window freezes with no feedback while the district tables or map points are read. After log-in, the closed-orders tabs show only the period dates, not the roll call time at which the period starts and ends. Both should be visible.

Today wireShiftChange handles the log-in request by calling m_shiftChange.logIn synchronously. On success it applies the rights, sets the period dates on m_form1 and closes m_form3. Nothing connects the load to the shift change window. The controller now becomes a QObject and emits loadProgress while loadMap reads data, and it emits a final (0, 0) report. TForm3 gains showProgress, which hides the gauge once done reaches total. The wiring here needs one connect from loadProgress to m_form3's showProgress. I use the form as the context object so the connection ends with the window. The outcome already carries rollCallLabel, so after setPeriod I pass it to m_form1.showPeriodTimes. I call it outside the period check, because the label does not depend on a period being returned.

The log-in runs on the GUI thread. showProgress repaints and does not pump events, so a second log-in cannot start in the middle of the first. The closing (0, 0) report hides the gauge even when a load stops half way. A test should pin down three things: loadProgress fires with (done, total) during the district-table fallback, the last report is (0, 0), and the gauge is visible only while loading and hidden at the end.